When a ranking round ends with a score that beats the tenth entry, the name-entry prompt should appear on a fully black screen rather than over whatever the game last drew. The test should check that the screen is cleared while a name is being asked for, so the prompt is readable and presented consistently.

The test plays a ranking round where only player 1 scores, then runs until the game reaches kNameEntry when a name is typed, or kFinished when it is not. Today it checks only the four scores and that hot keys are disabled during name entry, so typing P does not pause. Nothing checks what the back buffer shows at that point. I want the name prompt to sit on a black screen, so the render path for kNameEntry probably needs to clear the frame before drawing the prompt.

For the test, I add a third element to the compared tuple. It is true when CountPixels over the whole 640 by 480 back buffer, counting colour 0, equals 640 * 480. It is expected to match !typed, the same as hotKeysEnabled. Reaching the state may not render yet, so in the typed case I call game->UpdateFrame() once before checking. In the non-typed case the game has finished, the screen is expected to be all black, and no extra frame is run.